When the file copier fails to initialise its device manager, the caller only gets a generic device-manager error. It cannot tell whether the failure happened because optical drives were wanted but no configured burning engine could be loaded. Callers need to detect that case so they can report it clearly to the user.

Right now DoInitialize in ZVFileCopier logs kInitDeviceManager, posts an error event and exits with ERROR_INIT_DEVICEMANAGER whenever the device manager is null or its Initialize fails. Nothing records why it failed. Only the device manager knows whether the missing burning engine was the cause: ZVDeviceManager holds m_ZVODDManager, which stays null when no engine loads, and it sees the config's AllowODD. So I am adding a virtual HasBurningEngine on FCDeviceManager that returns true by default and is overridden in ZVDeviceManager. The copier then queries it only on the failure path and stores the answer in m_BurningEngineMissing, which callers read through BurningEngineMissing().

I reset the flag before every initialisation so a stale value from an earlier attempt cannot leak through. A null device manager leaves the flag false, because that failure has nothing to do with engines. The override reports true when there is no config or ODD is not allowed, so only the case where ODD is wanted and the engine is absent counts. Tests should cover three things: a failed Initialize with ODD allowed and no ODD manager sets the flag, a later successful run clears it, and the null-manager case leaves it false.